The upgrade rules for units live in the upgrade panel, inside the interface code. That covers the table of nine upgrades, which units each one applies to, reading a level out of an upgrade word, whether the player can afford the chosen upgrades, and paying for them and starting the countdown. Because of this, nothing but the panel can check or start an upgrade. A replay, or any other non-GUI path, cannot perform the same action. I want these rules to sit with the game mechanics so the world can carry out an upgrade as an order at the next tick. The panel should stay a thin front end over them.

Today the panel header declares UnitUpgrade and UNIT_UPGRADE_COUNT (9), along with the requirement enum (any, armed, miner, shells), the global UnitUpgrades table and InitUnitUpgradeTable. The matching source file fills the table with level bits and icon cells, implements AppliesTo and LevelIn, and does the affordability check and the payment itself. CanAfford reads the player profile and compares ore and fuel against GetUpgradeCost. StartUpgrade sets the held unit's processTimer and the building's upgradeTotalTime, then deducts the cost. All of this is game state changed from a GUI handler. That is the problem: to be replayed and verified, an upgrade has to happen in the world's tick, not inside a button callback.

I am moving the table, its types and the affordability and start logic into a mechanics unit, mechanics/UnitUpgrades.h. The panel header will include it, so existing users of UnitUpgrades and UNIT_UPGRADE_COUNT keep compiling. UPGRADE_CHOICE_BUTTONS stays in the panel because it is purely about layout. CanAfford and StartUpgrade become thin forwards to CanAffordUpgrade and StartUnitUpgrade. I prefer this to keeping a copy in the panel, because two copies of the cost check could drift apart. The header comment is shorter now and says that in a level each button press is an order carried out at the next tick. Whatever takes those orders needs to be checked next. The interface file also no longer needs <initializer_list>, since Fill moves with the table.

The edge cases have to behave as before. The affordability check must still fail with no building, no held unit, a chosen-upgrade word of 0 or no player profile. Starting must do nothing when the player cannot afford it. LevelIn must still return the highest level whose bit is set. I still need to look at who calls InitUnitUpgradeTable and make sure it runs before the panel fills. A test should pin down that starting an upgrade charges exactly the reported cost and sets both timers, and that nothing changes when the player is short of ore or fuel.